Code outside the command-line layer, such as the window start-up, has to depend on the command-line module just to report a bad argument, and shared pieces like the version live under the shell module. Argument errors and the version should come from a common lower layer, with unchanged behaviour.

Today `bad_usage` lives in the command-line source and is declared next to `run_command_line` and `usage_text`. It prints "hoplot: <error> (hoplot --help shows the usage)" to standard error and returns 2. The show, report and JSON commands, and the window/map start-up code, include `cli/command_line.h`, probably mostly for that helper, along with `shell/command_arguments.h`. For the window code this is a dependency pointing the wrong way. Keeping the helper in cli and living with it leaves the inversion in place. Copying it into each caller risks the message and status drifting apart. So I am moving it next to the argument handling in a shared base layer. The version, settings and show-message headers move there with it.

After the move, every caller switches its includes to the new location and drops `cli/command_line.h` where it no longer needs it. The JSON command probably relied on that header to pull in `json_text.h` indirectly, so it now includes it directly. The message text and the return value 2 must stay exactly the same. The usage and version output also still has to build against the moved version header. A test should pin down that a rejected argument combination still writes that single stderr line and that the exit status is 2.